When a broker action fails in these road-rig tests, or a later check fails, the output shows only the error string, the rig log and the page text. The broker's own state is missing, so failures are hard to diagnose. Include the broker's diagnostic information in both kinds of failure message.

Today prBroker asserts that FRig.fnBroker().fnRun succeeds and streams only the returned error string. The fixture's fnDiagnosis helper joins FRig.fnLog() and FRig.fnPagesText(). Neither output says anything about the broker's internal state. When a run fails with a terse or empty error, or a later check fails because the broker did something unexpected, the output gives me nothing to work with. I want the broker to report on itself via a diagnosis accessor, probably one on the broker object that still has to be written or checked, returning a QString. I then append it in both places.

I keep the error text first in prBroker so the existing message is still read first, and I add the broker text after it. I append it to fnDiagnosis rather than adding a new helper, so every assertion that already uses fnDiagnosis picks it up without edits. The accessor has to be const-callable, because fnDiagnosis is const and reaches it through FRig.fnBroker().